Two file-local constants in this file are spelled in a k-prefixed camel case: the CP850 high-byte lookup table and the limit on formatted output length. That style does not match the all-caps naming the rest of the code uses for constants, such as CODE_PAGE_OEM. The file should follow the project convention so constants read consistently and are easy to spot. Behaviour must stay exactly the same: the same table values, the same 1024-byte limit with the terminator included, and the same code-page conversion results.

The file holds two constants in an anonymous namespace. One is a 128-entry uint16_t table giving the Unicode code points for CP850 bytes 0x80 through 0xFF. The other is an int limit of 1024 bytes, terminator included, which FormatOut::Put checks so it never writes past the buffer. Both use the kName style, while the constant they sit beside in CodePageToUnicode, CODE_PAGE_OEM, is upper snake case. The mismatch is purely one of naming, so the fix is to rename them to CP850_HIGH and FORMAT_LIMIT and update every place that uses them.

I am keeping this a plain rename. I am not touching the table contents, the comparison in Put (length < limit - 1, which leaves one byte for the terminator), or the early return and ternary in CodePageToUnicode that return bytes below 0x80 unchanged and otherwise index the table with byte - 0x80 or fall back to Cp1252ToUnicode. Both names live in the anonymous namespace, so no other translation unit can refer to them. Uses elsewhere in this file, such as other parts of FormatOut or anything else that checks the limit, probably exist. I still need to search the whole file for the old identifiers so none are missed. The compiler will flag any leftover because the old names stop existing.

Since nothing observable changes, a test only needs to confirm behaviour holds. CodePageToUnicode with CODE_PAGE_OEM should still map 0x80 to 0x00C7 and 0xFF to 0x00A0. Formatting a very long string should still truncate at 1023 characters.